File and folder names that are not valid UTF-8, such as Latin-1 names like "Café" written as raw bytes, are not found by the file helpers. Counting, emptiness checks, deletion and existence tests all fail on them. A scan or drive copy should reach every file by its actual bytes, and callers need a byte-faithful way to ask whether a path exists or is a folder.

The helpers currently list folders with QDir entryInfoList and let Qt's default filters drop hidden and system entries. Qt decodes names into QString, and QFileInfo's filePath() joins them back to a path. A name whose bytes are not valid UTF-8 probably does not round-trip, so the entry cannot be reached again. The copy thread and the project scan also test existence and folders with QFileInfo, and that fails the same way. My plan is to read folders with opendir/readdir and encode or decode names through FileNameBytes. A walk must still skip dot-names, keep only regular files and folders with links followed, and record whether a folder is itself a link so recursion does not enter it.

I will declare PathExists and IsFolder here and move the QFileInfo callers over to them. The test needs to write raw Latin-1 names and check the counts, the wildcard match, FolderIsEmpty, IsFolder, PathExists, the file time, the size and deletion.